The logic for applying a closing stirrup dialog to the main window's results is written out by hand in runStirrupDialog: updating txtJLKL and txtZDJL and setting the shear verdict's state, caption and colour. The main window's unload handler repeats this work. It should live in one place so both paths stay consistent.

Today runStirrupDialog takes the StirrupClosingUpdate from design.close(state.txtJLKL) and writes it out field by field. It copies mainJLKLText and mainZDJLText into session.display when they are set. Then it sets passed, caption and colour (via verdictColour) on session.outcome.verdicts.back(). The main window's StirrupDialog_Unload does the same work separately against its widgets. So the rules for what closing the dialog changes are kept in two places, and they can drift apart. I'll add a helper that applies the update to a ResultTexts and a shear Verdict, and put it next to StirrupDesign::close. Then this function reduces to a single call, and the main window can build a ResultTexts and reuse the same helper.

The verdict's message must stay as it is, and texts must change only when their optional is set. The caller should also pass verdicts.back() as the shear verdict, which this call already assumes. A test should cover both optionals set and unset, a passed and a failed update with the right colour, and the message staying untouched.